When I edit a card while another program also edits it and saves, my save either silently overwrites their text or fails without giving me a sensible way out. I want to be told when the other program changed a field I also changed, and to choose between keeping my text and taking theirs, or cancelling. Then the command should go on. Unattended saves, for example on shutdown, should never lose either text.

Today `Form1::run` calls `attempt`, which reports every `StoreError` except `Kind::CardDeleted`. That one is handed back, and `run` passes it to `resolveDeletedCard` and retries the command if the user settled it. The store now distinguishes a save refused because another program put different text in a field the user changed. That is `Kind::Conflict`, and the recordset keeps the conflicting fields and offers `ResolveConflict(Keep::Typed | Keep::Other)`. Without UI support, such an error would only be reported as a plain failure and the user's edit would stay stuck.

I treat a conflict like a deleted card: `attempt` hands both kinds back, and a small `resolveCard` dispatches to `resolveDeletedCard` or to a new `resolveConflict`. Keeping it at this one point keeps the retry loop in `run` unchanged. `saveBeforeClosing` can use the same dispatcher instead of testing for `CardDeleted` alone. `resolveConflict` shows a question box built from the error text, with "Keep My Text", "Take the Other Text" and Cancel, and "Keep My Text" as the default. It calls `ResolveConflict` with the matching choice. Cancel, or closing the box, returns false so the command stops rather than looping. `saveWithoutAsking` cannot ask anyone, so on a conflict it resolves as Typed and saves again. The store says that keeps both texts, with theirs in Other.

Tests should cover three things. Each button leads to the right `Keep` value and a retry. Cancel stops the command. Errors of other kinds are still reported and not retried.